The "Multiplas categorias" selection window (frmMultiplosCodigoCategoria) still builds its own layout and button row by hand. Several other prompt dialogs in the application now share one common prompt-dialog base for layout, button placement and OK/Cancel handling, and this window has been left behind. It should behave like those dialogs. Cancelar, Limpar and OK must keep their names and labels. Limpar should still clear without closing. OK should still hand the chosen codes back and close the window. Without this, the window stays inconsistent and keeps duplicate plumbing that has to be maintained separately.

Today TfrmMultiplosCodigoCategoria derives from Screen and wires everything itself. It creates bmpCancelar, bmpLimpar and bmpOK with makeButton. It puts the inquiry and district pickers into a QGridLayout with makeLabel buddies and places bmpPesquisar at row 1, column 2. It puts the two code lists and the ">>" button in a middle row, then adds a stretch followed by the three buttons in a bottom row. All of this is stacked in a QVBoxLayout on the dialog. bmpOK is connected to bmpOkClick, which calls setChosen(chosenCodes()) and then accept(). bmpCancelarClick calls reject().

Other prompt windows, such as the password change, the address-code picker and the bulletin summary, are moving onto PromptDialog. There the base owns the content area and the button row, and a hook, handOver, runs the work that belongs to OK. This window should follow the same pattern so that button order, spacing and accept handling come from one place and stop being duplicated here.

I'll change the base class to PromptDialog and feed the grid in through addContent. The labelled cells go in through FormBuilder's place calls, which take a caption and widget, plus a bare entry for bmpPesquisar, instead of the hand-written addWidget/makeLabel pairs. The middle row goes in with addContent(middle, 1) so it keeps its stretch. Cancelar and Limpar become addButton, and OK becomes addOkButton, added in the same order as before. I'm not switching Cancelar to addCancelButton. Its existing bmpCancelarClick slot already calls reject(), and keeping that connection means the cancel path doesn't change. The connect for bmpOK goes away, and bmpOkClick becomes handOver, which only calls setChosen(chosenCodes()). It drops its own accept(), because the base probably accepts after handOver returns, the same way the bulletin summary's handOver only closes its query. I need to confirm in PromptDialog that this is the actual order, because otherwise OK would stop closing the window.

The main edge case is exactly that sequencing. setChosen has to run before the dialog is accepted, so a caller reading the chosen codes after exec() still gets them. I also want to be sure that Limpar, now created through addButton, doesn't close the dialog. Its slot bmpLimparClick stays connected as before, but I should still check whether addButton itself attaches any closing behaviour. Whether the base puts a leading stretch before the buttons, as the old bottom row did, is worth a look so the visual placement stays similar. resize(860, 480) stays as it is.

Elsewhere, the header needs to drop the bmpOkClick declaration, declare the handOver override and include the PromptDialog and FormBuilder headers. Layout includes and makeLabel usage that are no longer needed should be checked and cleaned up. Callers that construct this dialog and read its chosen codes should need no change, but a quick look at how they use exec() wouldn't hurt.

A test should cover four paths. Clicking OK leaves the dialog accepted with the chosen codes set to what ltvDestino holds. Clicking Cancelar rejects it without setting them. Clicking Limpar clears and leaves the dialog open. Finally, the object names bmpOK, bmpCancelar, bmpLimpar and bmpPesquisar are still found, and the captions still act as buddies for dblInquerito and dblDistrito, so any automation that relies on those names keeps working.